Loading a model file trusts whatever its bytes say once the checksum matches. A hand-edited or foreign file with a valid header can make XGBoost follow a child index outside a tree, or loop without end during prediction. It can also carry a non-finite or absurd temperature, exponent or threshold. XGBoost's raw error text, with its time stamp, path and stack trace, also reaches users as is. A model that no training run writes should be refused on load with a short Japanese reason. Oversized files should be rejected before reading, and nothing should ever be predicted from such a model.

Today `WinModel::Load` creates a booster and reads the whole file. It checks the mark, length and FNV-1a hash through the local `Payload`. It then hands the bytes to `XGBoosterLoadModelFromBuffer` and reads attributes back with `XGBoosterGetAttr`. The temperature is parsed with `strtod(value, nullptr)`, so trailing junk, a non-finite value or a negative one all pass. Place powers only need to be above zero, and the thresholds only need to parse. Nothing inspects the trees. The checksum proves the bytes are intact, not that they came from training. XGBoost's prediction follows child indices with no bound, so a file with a loop or an out-of-range child is trouble once it is loaded. `Check` also passes `XGBGetLastError()` through untouched, stack trace included.

I want every tree and setting checked before XGBoost sees the payload. Checking after load through the C API would come too late: the booster would already hold the bad structure, and the API does not expose child arrays anyway. So I parse the UBJSON payload myself with the project's ubjson reader, `ParseUbj`.

At the top level I check these:
- `version` is three integers.
- Every attribute is a string.
- The feature set name matches.
- The temperature is in (0, 100].
- The powers are in (0, 10], with nothing after them.
- The thresholds are in [0, 1].
- The feature name and type arrays are empty or of `kFeatureCount` length.
- `num_feature`, `num_class` and `num_target` are as expected, and `base_score` is bounded.
- The booster is `gbtree`, with a single parallel tree and no leaf vectors.
- The tree counts agree, and every `tree_info` entry is group 0.

Per tree, I check these:
- `num_nodes` is whole and at most 2^21−1, which is depth 20.
- Each array has the exact length and element marker.
- The float arrays hold only finite values.
- `default_left` is 0 or 1.
- No split is categorical.
- The id matches the tree's index.

Then I walk the tree from the root with a stack. The root's parent must be 0x7fffffff, the value XGBoost writes. A node with both children −1 is a leaf, and its value must lie within ±1000. Any other node must split on a feature in range, on a finite value. Each child must be in (0, n), not yet reached, and must name this node as its parent. At the end, the reached count must equal n. A child that points back to the root fails because index 0 is excluded. A self-loop or a second parent fails because the node was already reached. An orphan fails the count.

Edge cases. I check the file size with `std::filesystem::file_size` before reading, capped at 32 MB, so a huge file is never read into memory. If the size lookup fails I let `ReadWholeFile` report that error instead. A `UbjError` is reported with its file offset, `kHeaderSize` plus the payload offset. `bad_alloc` during parsing becomes a memory message. XGBoost warnings would otherwise go to standard error, so I set verbosity 0 once through a function-local static. `XGBoostErrorText` keeps only the first line of XGBoost's error and strips the bracketed time and the file:line prefix. It only strips the prefix when no space comes before the colon, so a message that simply contains a colon stays whole. All messages become Japanese.

Outside the loader, the header writing moves out of `Save` into a public `ModelFileBytes`, and the local `Payload` becomes `ModelFilePayload`, both declared in the header. Tests can then take the shipped model apart, alter it and wrap it again. The constructor now takes the temperature, and that probably still needs a look in the class declaration.

The test should corrupt one `left_children` entry in the shipped model so the tree loops, then expect card and backtest to exit with an input fault. Standard output should be empty, and standard error should name the file and mention 子ノード with no "Stack trace". A text file given as the model should be refused as not a model file, and a missing model should say 見つかりません.